When a survey is imported from the window and its answers are then refused, for example because a group's judgements leave a matrix's pairs apart, the message does not say which survey file it came from. The refusal should name the survey's file, worded the same way as the non-window import.

UvoziAnketo reads the chosen file with ReadSurvey first, so a malformed survey is refused before anything changes. It then hands the group to Document.ReplaceGroup. Anything refused at that step, probably the check that the group's judgements determine every matrix, reaches the user without any mention of the file. ImportSurvey had the same gap around CheckGroupDetermines. I am adding a small place helper next to ReadSurvey that gives the text "Anketa »…«" with the absolute path. Both paths then wrap their refusal step in WithContext using that helper, so the window and the non-window import word the origin identically.

I keep the context at the call site rather than inside ReplaceGroup. The document does not know where a group came from, and the edit's description still uses just the file name. The place is passed as a lambda, so the path is built only if something is actually refused. A test should import a survey whose judgements leave pairs apart and check that the message carries the survey's absolute path. It should also check that the group is not replaced, which still needs a look in ReplaceGroup.